A model sometimes gets stuck repeating itself, and the streamed answer then grows without end. It fills the recognition or translation pane and ties up the job. Users need a cap on answer length that they can set in the Settings dialog. A fresh profile should get a sensible default. When an answer reaches the cap, the text that already arrived should stay in the pane and in the history, followed by a message that names the cap. The setting should behave like the other dialog values: Cancel leaves it unchanged, and OK stores exactly what was typed.

The cutting logic lives elsewhere. The pipeline gets the bound through its request options and reports when the bound is reached. The main form marks the job as cut, so a failed job keeps what it received. The Settings handler in the main form loads the new spin box from `TAppSettings::MaxAnswerLength()`, calls `interpretText()` on it when OK is pressed, and stores the value. This test file pins down how each dialog field moves between storage and the dialog. Until it covers the new field, a wrong load or save of `speMaxAnswerLength` could go unnoticed.

The file gathers every dialog value into one snapshot. `kDialogKeys` lists the stored keys. `Shown` holds what the dialog displays. `readDialog` fills `Shown` from the widgets, and `fieldsOf` turns it into comparable strings. I add the value in the same position in all four places, after `ImageMaxSide` and before `StreamIncludeUsage`. The aggregate initialisation in `readDialog` and the expected `Shown` literal in the cancel test both depend on member order, so a value out of place would either fail to compile or be assigned to the wrong field. I use -1 as the default in `Shown`, matching `imageMaxSide`, so that "never read" can't be mistaken for a real value.

In `cancelKeepsStoredValuesExceptApiKeys`, I store 50000 beforehand and expect the dialog to show 50000. The test then changes the field to 0 along with the others and cancels, and the stored value must still be 50000. I pick 50000 because it differs from the default of 200000, so a dialog that shows the default instead of the stored value fails the test. Changing the field to 0 also matters. Storage clamps this setting to 0..100000000, and 0 is the lower end of that range. Its meaning, probably "no cap", still needs a check against the pipeline code. The spin box's own range has to allow 0, 50000 and 200000; if it is narrower, `setValue` clamps silently and the test would show it. I need to check the range in the dialog's form.

`okOnAFreshDatabaseWritesOnlyNonEmptyValues` counts the rows that pressing OK writes on an empty profile. The new key adds one row with the value "200000", so the count moves from `rowsBefore + 12` to `rowsBefore + 13`. The test's second step, pressing OK again without changes, must still rewrite nothing. That only holds if the setter skips writing an unchanged value, the same as for the other keys.

In `okStoresWhatWasTyped`, I select the field's text and type "5000" with `QTest::keyClicks`, just as the test does for `speImageMaxSide`, rather than calling `setValue`. Typing leaves the text uninterpreted until the handler calls `interpretText()`, so this checks that the new call is really there. Afterwards, `TAppSettings::MaxAnswerLength()` must return 5000. Because of `selectAll`, the typed digits replace the loaded 200000 instead of being appended to it.

The other tests cover the rest of the feature. The settings tests check the default, the round trip and clamping. The history test checks that a cut answer keeps its text above the message naming the bound, and that a cut recognition starts no translation. The pipeline test checks that a limit event comes before the failure. In this file, what has to hold is that the dialog shows what is stored, Cancel keeps it, OK writes what was typed, and a fresh profile gets exactly one more row.